When a rotation row's file name cannot even be looked up, for example because it is longer than a name may be, rotation should fail that row. It should return -1 and leave the system's own error code, such as ERROR_FILENAME_EXCED_RANGE, for the caller, rather than carry on as if the file were absent.

Rotate probably checks whether each name in the chain exists and treats a failed lookup as "not there". That fits the normal case, where the file or path is not found. But a lookup can also fail for reasons unrelated to absence, such as a name that is too long. In that case the row should not go ahead, and it should not report success or hide the real cause behind a generic code. I want to treat only the not-found errors as absence, and make any other lookup failure fail the row and keep the error code the lookup set. Mapping every error to one value would lose information the caller needs.

The ChainTag tests run both with and without the no-replace rename. The new check must therefore sit before the rename step, so both modes give the same result. The test builds a name of 300 'n' characters followed by "#1#", which is longer than a name may be. It calls SetLastError(0) first, so a stale code cannot make it pass. It then checks that Rotate returns -1 and that GetLastError is ERROR_FILENAME_EXCED_RANGE.